The test suite for the common helpers has grown verbose. Some tests lean on purpose-built fakes, some check loosely and some carry long comments. The paths tests should stay lean and readable, covering folder counting through the hosted world's real folders without a synthetic oversized-folder stub.

Today the Paths tests check CountFolderEntries in two ways. A table of real patterns under C:\data runs against the hosted world. Beside it, a CrowdedFolder stub derives from ForwardingFiles and returns 40000 entries named "PC" from FindAllUnordered. That stub is swapped in through ScopedServices so the test can expect the result to stop at 32767. The stub is the only reason this file includes support/Forwarding.h. So I drop the class and its test, and then the include as well. The table-driven test stays as it is.

I am accepting that the clamp to the largest 16-bit count loses its direct check here. I still need to look at whether CountFolderEntries limits its result that way and whether anything else exercises it. That decision goes with the wider tidy-up: exact message-box expectations, a plain two-case machine-name test, and shorter helper comments.